Each call site that reads a globals text setting spells out both the setting name and its default string by hand. These copies duplicate the defaults table and can drift out of step with it. Reading a known setting should give the table's default without repeating the name or default at the call site.

Right now GlobalText takes a raw name and a fallback string. Callers pass literals such as "LevelDirectory" with "levels", or "CursorConfigPath" with a file-local kDefaultConfigPath. The settings table states the same defaults a second time. Some callers already disagree with the table: OpenWindow passes "" for GameTitle, and the table gives a real title. Nothing ties the name and the default together, so a rename or a new default silently splits them.

Settings will be described once in SettingKeys.h, as TextSetting records holding a name and a fallback. The header will include it, and a GlobalText overload will take a TextSetting and forward to the existing name/fallback form. I am keeping the string form for callers that deliberately want a different fallback, such as the empty title, packfile path and fonts. Those callers will use only the setting's name. The duplicated default constants in the cursor and UI code go away, and the table entries read from the same records. A test should check that each record's fallback matches the value the table registers, and that the overload returns the fallback when the setting is missing.